When the disk is full, the update progress file never changes. The replacement fails because no temporary file can be created. The front end keeps showing an old state for the rest of the update, yet the log still reports "Changed state value to:" as if the write worked. The state should still reach the file when the file system has no free block or inode, and a reader must never see an empty file. The log should claim a change only after it has happened, and otherwise say why it failed.

ReplaceFileContent builds a cReplacementFile, opens the temporary file, and writes content through File() with QFile::write. It then calls Sync and Commit, and returns the combined result. A failure yields a bare false with no reason, and the caller in WriteUpdateState ignores it anyway. WriteUpdateState also logs the change before it tries the write. On a file system with no space left, the temporary file cannot be created or filled, so the old number stays. Nothing tells the caller that the cause was space rather than something else.

I need the errno of the failure, so cReplacementFile will keep it in mErrorNumber, set in Fail and exposed as ErrorNumber(). The QFile open failure in Open carries no errno, so it records 0 there. QFile::write buffers and loses errno, so I am adding a Write method built on raw write. It loops until every byte is out, retries on EINTR, and turns a zero-byte write into EIO so Fail has a reason to record. When ENOSPC or EDQUOT comes back, I first Discard the temporary file, because its inode and blocks may be all the space there is. Then I overwrite the target in place.

For the in-place path, truncating first and then writing would let the front end read an empty file. Instead I use pwrite64 at offset 0, then ftruncate64 to the new length, then fdatasync. A reader may briefly see the new bytes followed by the old tail, but never nothing. The target must be a regular file with exactly one link, checked with lstat64. It is opened with O_NOFOLLOW, and fstat64 must match the device and inode from lstat64. This keeps the write from reaching a file under another name through a hard link or symlink. Opening O_WRONLY without O_CREAT respects the file's permissions. If the fallback also fails, or the error had nothing to do with space, the text from ErrorString goes into the new optional failure parameter. Its nullptr default keeps other callers compiling, though they still need a look.

WriteUpdateState then passes a failure string. It logs "Changed state value to:" only on success and otherwise logs "Could not write state value %1: %2". The header comments describe both paths. Tests should run on a small, filled file system and check three things: the target gets the new number, no temporary file is left behind, and a hard-linked or symlinked target is left untouched with false returned. They should also check that the failure text is filled in on an unrelated error, and that Write copes with short writes.